The machine-readiness checks (facts, warnings, throttle counts) live in the cli layer, but they describe the machine, not the command line. They belong with the other system facts so that code outside the CLI can use them without depending on cli headers.

Today this header includes "cli/readiness.h" and names Warning unqualified in Results::warnings and in PlainWarnings. Its consumers, the plain and JSON reporters and RunCommandLine, also use Warning, and RunCommandLine calls CheckBeforeRuns, Warnings, ThrottleCounts and ThrottledProcessors, and uses ReadinessFacts, all as cli-level names. The readiness code is machine inspection, like sysinfo/machinefacts.h, which this header already includes. So the natural place for it is sysinfo, under the sysinfo namespace.

I'll move the header to sysinfo/readiness.h and qualify every use as sysinfo::. That covers Results::warnings, PlainWarnings' declaration and definition, the JSON warnings loop, and all the calls and types in RunCommandLine. I'm not adding a using-declaration in the cli namespace to keep the old names alive, because explicit qualification makes the dependency visible. Nothing changes in behaviour. The "Warning: " prefix, the code/message JSON fields, and the "." separator for JSON and history all stay the same. Other includes of cli/readiness.h, build files and tests still need a check. Existing tests should pass unchanged once their includes and qualifications are updated.